The tile library panel handles its three brush kinds (floor, wall, object) through hand-written switches, ternaries and arrays indexed by casting the kind. It also has to remember to repaint the palette canvas after every model change. One missed repaint leaves a stale palette, and every new per-kind detail means another switch to keep in step. The panel should treat the kinds in one uniform way, and the palette canvas should keep itself current from the model. Accessors and a signal that nothing needs any more should go. What the user sees must stay the same.

Today the panel keeps three fixed-size arrays for group-box frames, preview boxes and panes, indexed through a private Index cast. It picks the brush's current path with a three-way ternary over FloorPath, WallPath and ObjectPath. SelectFor switches over the kind to call SelectFloorTile, SelectWallPiece or SelectObjectImage(path, 0). Cell geometry comes from free functions: PaletteCellAt, PaletteCanvasHeight and the canvas's own CellRect, with KindInfo(kind).columns for the row step. After OpenPane, ModelListed and ModelChanged, the panel calls canvas->update() by hand. The failed-pick branch in PickEntry also calls FitCanvas and update itself after model_.Drop.

The root problem is that the canvas reads the model lazily at paint time but never hears when the model changes. So the panel acts as its courier, and every path that touches the model needs a matching repaint. I would rather have the canvas subscribe to the model's Listed, Changed and Closed signals when SetModel is called. It would then hold its own copy of the paths and the thumbnails it has already fetched, and call update itself. That lets me drop the panel's update calls everywhere. The extra FitCanvas in the drop branch can go too, provided model_.Drop emits Changed with countChanged set. I still need to confirm that in the model, because otherwise the canvas height would not shrink after an unreadable pick.

Signal order matters here. The canvas's connections are made in SetModel, inside the pane loop, before the panel connects ModelListed and ModelChanged. With direct connections, Qt calls slots in the order they were connected. So by the time ModelListed runs StartKeyboard, and canvas->Reset reads the count, the canvas already reflects the new listing. I'll note that next to the SetModel call so nobody moves it. For the kind-specific pieces I'll use a container indexed by the kind itself for boxes, panes and the brush's paths, a single brush Select(kind, path), and one grid object per kind that owns Cell, CellAt, CanvasHeight and columns. Another switch would only have spread the same knowledge around again. The comment that a newly picked object starts unturned moves to the single Select call.

One edge case is the floor and wall list they share. A box click empties it before the model closes, so the canvas must clamp its count to the smaller of the model's count and its path list's size, and show nothing when the model is closed or open on another kind. The canvas should keep the thumbnails it already holds when the count is unchanged, and refill them only when it changes. An entry only ever gains its picture or leaves, and a departure changes the count.

Some things go away along with this. The frames array and the Frame accessor are unused once the boxes are tracked alone. QGroupBox is then only needed in the implementation, so its include moves there. TilePaths and ObjectPaths add nothing over PathsOf. The PaletteFilled signal and its forwarding from the model's Filled probably have no listener. I need to search the window and the tests for Frame, TilePaths, ObjectPaths and PaletteFilled before removing them.

Tests should pin down a few things. A model Changed alone refreshes the canvas's thumbnails without any help from the panel. A failed pick of an unconfirmed entry drops it and shrinks the canvas height. When the first visible row is cut off at the top, keyboard focus starts one full row further down. Picking an object leaves it unturned. The canvases' accessible names are still Floor Palette, Wall Palette and Object Palette.